The main window and the player pane still talk to each other through packed integers that carry message-number meanings. The play mode is a bare int named wParam. Picture-size requests pack width and height into one parameter. Playback events arrive as a 32-bit word whose low 16 bits have to be masked off. The play state is checked against a loose constant. The call sites are hard to read and easy to get wrong. I want these handoffs to carry named, typed values so that the compiler catches misuse. Behaviour must not change.

In its present form, MainFrame wires MediaLibraryPane::playRequested to a lambda that takes an int wParam and passes it straight to PlayerPane::PlayEntry. When ShowPane switches to the player with a valid media size, it calls OnPictureSize with engine_ids::kSizeNative and a parameter built by engine_ids::MakeSizeParam from width and height. The full-screen command sends kSizeFullScreen with a zero parameter. OnPlaybackEvent takes a std::uint32_t, masks the low 16 bits to get the event for panes_.OnMediaEvent, and hands the raw word on to the library link. OpenThumbnail compares GetPlayState() against kPlayPlaying. All of this is the old message-parameter style carried over into plain C++ calls, with no wire protocol in between.

The underlying need is type safety and readability. An int play mode accepts any integer. A packed size param hides two values in one word. A raw event word makes every receiver know the masking rule, and the test doubles repeat that rule in their own count helpers. Scoped enums and a small notice struct make the meaning explicit, and they turn a mixed-up argument into a compile error.

The player pane side is already moving to a PlayMode enum in PlayEntry, PlaybackEvent values in its own event path, and a PlayerPaneCommand enum in onCommand. So here I change the playRequested lambda to take PlayMode. The picture-size calls become OnPictureSize with a PictureSizeKind plus separate width and height; full screen passes zeros. OnPlaybackEvent takes a PlaybackNotice and reads notice.event, with no masking. The notice itself goes to libraryLink_->OnPlaybackEvent. The state check becomes PlayState::Playing. I could keep the uint32 and add helper accessors, but that leaves the packing contract alive and spread across the project. Splitting the size into two arguments is simpler than building a size struct just for one call.

There are a few edge cases. panes_.OnMediaEvent must now accept the event type that notice.event holds; I need to check its signature and any tables keyed by event number. The MediaLibraryPane::playRequested signal has to declare PlayMode, and the type probably needs registering for Qt if it is ever queued. The connection here is direct, so it is fine as written. The 21032 comment about a synchronous send still applies, because the DirectConnection stays. Anything that read the high 16 bits of the old word now has to read a matching field of the notice, so I should look at what PlaybackNotice carries besides the event.

Other things have to change alongside this: LibraryPaneLink, PlayerPaneFrameLink and their adapters, the engine_ids helpers that may now be unused, and the test doubles. Those doubles should record notices and events by name through a describe helper, not by numeric codes. The tests should pin down three things. A WAV playing through the pane reaches the main window with the expected PlaybackEvent counts. Previous and next commands produce the Previous and Next events. A direct open tells the library and starts the engine as it did before.